Standard errors for the marginal item parameters currently come only from Louis' observed information. For the cross-item case this includes a pass over the quadrature points' residual products, which is costly. Users also sometimes want the familiar cross-product (outer product of gradients) estimate instead. That estimate is the sum over examinees of the outer products of their mean scores, plus the priors' curvature. It is cheaper, and it is right in large samples. Please make this estimate available from both the whole-matrix information and the per-item standard errors, without changing the default results.

FillInformation builds Louis' formula. For each parameter pair it adds minus the expected complete-data Hessian, minus the square term, plus the summed products of the examinees' mean scores. When the test is small enough to take cross-item terms, it also fills residualProducts. That is a per-point table over item pairs, sized points times residualShape.Size(), and it is filled in a second pool.ForEach over the points for every chunk of examinees. The cross-item block then reads it, weighting each entry by factorAt. The mean-score products in scoreProducts are exactly the examinees' gradient outer products, so the cross-product estimate is already computed on the way. It just never stands alone.

I could write a separate routine for the cross-product estimate. But it would repeat the chunking, the posterior tables, the mean-score panels and the layout indexing, all of which FillInformation already does. A flag threaded through is simpler. I'll add productsAlone to FillInformation, and pass it on from ObservedInformation and StandardErrorsByItem. In both public functions it goes after keepGoing and defaults to false, so existing callers keep Louis' information unchanged.

Inside, I'll derive residualTerms as cross && !productsAlone. That one flag will govern the residual table's shape and size, and whether the per-point pass runs at all: the chunk loop continues right after the mean-score band pass. Skipping that pass is the whole point of the cheaper estimate, so it must not be allocated or filled. In the within-item accumulation, productsAlone adds only meanSquare, dropping the Hessian and square terms. The priors' curvature is still meant to be part of the result, so I need to check that it enters apart from that per-pair expression and is not lost. In the cross-item block, the loop over points gets residualTerms as part of its condition. The expected term then stays zero and residualProducts, which is empty in that case, is never indexed.

The edge cases are these. When cross is false (tests with more than kLargestCrossItemTest items, and always in StandardErrorsByItem), residualTerms is already false. There scoreProducts keeps its per-item nk by nk layout, and the flag changes only what is added per pair. When layout.count is zero, both functions return before filling, so the new estimate is empty too. The later step of ObservedInformation, where "both halves got the same terms", should still hold, because the mean-score products are symmetric in their own right. keepGoing is still asked in the same place, so cancellation behaves as before.

The header comments need to say what productsAlone means. That covers the sum of gradient outer products plus the priors' curvature, that it is cheaper with no pass over the points' products, and that it approximates the information well only in large samples. StandardErrorsByItem's comment should point back to ObservedInformation. The comment above FillInformation should describe the products-alone case too.

Tests should pin down several things. The matrix is symmetric with positive diagonal entries. Its results are identical bit for bit on one thread and on several. On a large simulated sample at the generating parameters, each diagonal entry comes within a modest ratio of Louis' value, since the expectation of the gradient products is the information. With no parameter estimated the result is empty. The per-item blocks should equal the whole matrix's own item blocks, for the cross-product estimate just as for Louis'.